When a calibration picture can't be opened, the user only ever sees "Unable to open image". For a picture that is simply too large, that gives no hint of the cause. The message should say the picture is too large and give its pixel size. The other failures keep the old wording.

Right now chooseCalibrationPicture loads the chosen file with loadPicture and, on a null image, shows the fixed text "Unable to open image". A file that is gone, one that is unreadable, a huge image and a plain text file all look the same. I'm adding a shared pictureProblem/pictureRefusalText helper so that each place that refuses a picture can tell these cases apart. Here I only swap the fixed text for pictureRefusalText(*file). The area-select preview gets the same message, and the model run uses the problem kind to stop when a photograph vanishes. A one-off size check in this file would duplicate all of that. I'm also moving the include from folderlisting to filenames, where listSegmentFiles now takes and returns QString. So pbFolder_Action passes *folder directly instead of converting it with toStdString.

The tests should pin down the kind and the text for each case. Gone, a missing folder and no permission count as unreadable. A 20000 x 15000 or 100000 x 100000 PNG header counts as too large, with its size in the message. A small header with no data, a text file and an empty file count as not a picture. Only the too-large cases change the wording. Every other case still reads "Unable to open image".